In the adjacency test, any face with at least the threshold number of rows in a shared-rows ray goes to the rank check on the face-rank helper. For some faces that check costs more than reducing the face's rows directly. Each face should get whichever test is likely cheaper, so that adjacency testing runs faster on large cones.

Today onVisit picks between two tests. If the ray has many shared rows (faceRows is at least SHARED_ROWS_FACTOR times the ray's bit count) and the face's count reaches mThreshold, it calls mFaceRank->hasRankDMinusTwo. Otherwise it falls back to isAdjacent. The threshold only looks at face size. But the rank check's work grows with the square of the basis rows that lie outside the face. A large face that overlaps the basis poorly can therefore cost far more through the rank path than through a direct reduction.

I'm adding a per-face cost estimate on the face-rank object and requiring it as a third condition before the rank path is taken. Everything else falls through to isAdjacent. I'm keeping the existing shared and threshold checks rather than replacing them, so the cheaper cases that already go to isAdjacent still do. The estimate prepares the object lazily if needed, so calling it first is fine. Both paths should answer adjacency the same way, and only the cost changes. A test should therefore check that the set of created rays is identical whichever path a face takes, including faces just above mThreshold that have small and large overlaps with the basis.